Large SVG pictures hold hundreds of thousands of coordinates, and writing each one through the general number formatting is slow. Page coordinates only need a tenth of a pixel, so they should be written fast and short (12.5, 120, -3.1), with no trailing ".0" and no "-0".

Today append_number handles every number, and a coordinate is probably one of many calls to it with one decimal. That general path costs too much when it runs for every coordinate of a big drawing. A tenth of a pixel is finer than any screen or print shows, so I can scale by 10, round with std::llround, and write the whole part with to_chars on a long long. I add the single tenth digit only when it is non-zero. This keeps the output minimal without the trimming work that append_fixed does. Rounding value * 10 gives the nearest tenth except at the odd tie, and that is fine for pixels.

Some edge cases need care. For NaN, infinities and magnitudes of 1e12 or more, I fall back to append_number with one decimal, so the tenths always fit in 64 bits and NaN still comes out as 0. The sign is taken from the rounded tenths, not from the value, so -0.04 gives "0" and not "-0". A test should pin down 12.5, 120, 120.04 to "120", -3.06 to "-3.1", -0.04 to "0", 0.96 to "1", 99.95 to "100", 1e15 and NaN. The callers that write coordinates still need to be switched over to the new function.